Lazy iterators in the sequence module are built on two separate families. NativeIter drives a virtual Step object, and the dedicated iterator types each carry their own State. The two families also use different source wrappers, PySource and IterSource. Every new lazy result has to pick a family, and the shared logic is duplicated across them. We want one uniform way to declare a lazy iterator, with identical behaviour for callers of interpose and the other functions.

In this file, InterposeState holds a PySource and is wrapped in DedicatedIter. Its traverse visits `pending` by hand with Py_VISIT and then delegates to the source. Both interpose_lazy and the eager interpose entry open a PySource. The project is moving to a single generic LazyIter<State> that owns the tp_iternext slot, the busy flag and the exception boundary. Sources are being unified on one Source type with a variadic visit_refs helper. So this file only needs to follow along. The State becomes LazyIter<InterposeState>, the field and constructor take Source, both entry points open a Source, and traverse collapses to visit_refs over `pending` and `source`.

I keep the state logic unchanged: the eager-first constructor semantics, `started` derived from `pending`, hint, and clear. Only the plumbing moves, which keeps this file's part of the refactor mechanical. Source presumably offers the same open, next, remaining, traverse and clear calls that PySource had. I still need to confirm that, and confirm that visit_refs accepts a Ref and a Source in any order and stops at the first nonzero result. Tests should pin down that interpose on an empty sequence raises StopIteration, that the lazy form yields `el` only between elements, and that __length_hint__ still matches. A reference cycle through the iterator should still be collected.